The sand demo only runs from the build tree, started inside the source data folder, and always takes over the whole screen. Nothing can be installed or shipped. I want an install that still works after the tree is moved and when launched from any folder. I want a Debian package, version 1.0.0, that passes lintian without errors or warnings. It should include the launchers, data, desktop entry, icon, man pages and copyright, and declare its dependencies. I also want a `--window` option that opens an ordinary fixed 1024×768 window. Without these, nobody can run the demo outside a developer checkout.

Today the DemoWindow fixture starts Xvfb with a hard-coded "1024x768x24" screen. startDemo always runs DEMO_PATH with its working directory set to SAND_SOURCE_DIR plus "/data". Every test therefore exercises the build-tree binary in the one place where its data happens to sit, probably because the demo looks its files up relative to the current directory. Nothing checks that an installed copy finds its bitmaps, font and music. Nothing checks the package contents or whether the program can run in a window.

I want the tests to reach these cases with as little new fixture as possible. startDemo already does the right work: it sets the environment, redirects output and records the start time. So I give it a command and a working directory as parameters, with defaults that keep the existing test unchanged. For the screen, I make the Xvfb size come from a virtual screenSize() that returns the current 1024x768x24. A LargeScreen subclass overrides it with 1600x1200x24. I prefer this to a second fixture with a copied SetUp.

The installed case has to be hostile to shortcuts. I install with CMAKE_PATH into a temp prefix and then rename the tree somewhere else, so any path fixed at install time breaks. I launch it with "/" as the working directory, so relying on the current folder breaks too. The package case builds a .deb with CPACK_PATH. Packaging can be slow, so both cpack and lintian get a 120-second timeout. The test then checks the file name prefix "sanddemo_1.0.0_", the listed files from dpkg-deb --contents, and that Depends mentions libvorbisfile3. It runs lintian with --fail-on error,warning, unpacks the package with dpkg-deb -x, and runs the unpacked /usr/bin/sanddemo. Both cases share expectInstalledDemoRuns. That helper starts the launcher with --window from "/" and waits 5 seconds. It asserts the screenshot is complete and shows every colour in kPictureColors, then presses Escape and expects exit status 0.

The window option has an awkward edge. Xvfb offers only one mode, so full screen on the large screen still comes out at 1024x768, and geometry alone cannot tell the two apart. I add windowFacts, which finds the window titled "Sand demo" with xdotool and combines getwindowgeometry with xprop's WM_NORMAL_HINTS. If no window has that title, it returns a message saying so. A fixed-size window reports "program specified maximum size: 1024 by 768" and full screen should not. The test loops over both modes and requires the geometry in each. It expects the fixed-size hint exactly when --window is passed.

Much else has to change for these tests to pass. The build needs install rules and a CPack DEB configuration. It needs a /usr/bin launcher in front of the real binary in /usr/lib/sanddemo, data under /usr/share/sanddemo, a desktop file, a 256x256 icon, gzipped man pages for sanddemo (section 6) and sandcapture (section 1), and a copyright file. The demo itself must find its data relative to its own location and must parse --window. The test target needs CMAKE_PATH, CPACK_PATH and SAND_BINARY_DIR defined, plus <filesystem>. dpkg-deb, lintian, xdotool and xprop must be present where the tests run, which I still need to confirm.

Together the tests pin down four things. A relocated install and the unpacked package both render the full picture and quit cleanly on Escape. The package has the expected layout, dependency and lintian result. --window, and only --window, produces a 1024×768 window of fixed size.